EncodeUrl percent-encodes control characters and non-ASCII bytes but leaves spaces raw. A raw space in an HTTP request line ends the path early, so requests for URLs with spaces go wrong. Spaces should come out as %20, and the test expectation should say so.

Today EncodeUrl converts the UTF-16 URL to UTF-8 and writes "%XX" for any byte below 0x20 or above 0x7F. Its header comment says spaces stay. That is the bug. The request line is method, target and version separated by spaces, so a literal space in the target cuts it short. The simplest fix is to make the lower bound inclusive, so 0x20 is encoded along with the control bytes. I don't want to special-case space separately or bring in a full reserved-character table. Characters like '?' and '=' have to pass through untouched, because the function takes whole URLs with queries.

The header comment needs to say bytes below 0x21 are encoded, and why. The HttpRules test currently pins "a b" staying raw. It should expect "a%20b", and still expect é as %C3%A9 and the tab as %09, so the existing control-byte and UTF-8 handling stays pinned. Callers that may already hand-encode spaces probably deserve a look for double encoding.